When the shape conversion hands its map text to a taker that cuts it into sections, the taker has to read every area's Data lines again to work out its size, even though the conversion has just written those numbers. I want the conversion to pass each record's sections along with their group and, for a one-ring area, the size the cutter would compute. That size must match bit for bit, so that ordering stays the same and the extra parsing goes away.

Today the shoelace area lives only inside the cutter's source, as a class private to that file. Its constructor parses the "(lat,lon),…" text itself and feeds each pair to a private add. The converter has the lat/lon values in hand as it formats them (the values read back from the text it writes), but it has no way to reach that arithmetic. I will split the accumulator out into this header as a public class with add and value, keeping the same operations in the same order. The cutter's parsing becomes a small function that feeds it. Because the cutter starts an area at 0 and adds each Data line's value, a one-ring area's size is exactly 0 plus that value. So the converter can compute it itself and still match bit for bit. Reimplementing the formula in the converter would risk drifting from the cutter.

The converter still needs to cover some edge cases. Multi-ring polygons may become several sections, so they are left unsized for the taker to read. A read-back that fails also leaves the area unsized. An empty ring gives 0. A taker inserting whole sections also needs to know when it sits between sections. That means after the first line and outside the header and any section, so I am exposing that state too. Tests should check that the converter's size equals the cutter's size for awkward coordinates. They should also check when that between-sections state reports true and false.